The worked solutions for linear equations cannot show a 「①を移項」 line. Today, a row with unknowns on both sides cannot be headed by a step that moves its unknown terms to the left and its numbers to the right, as students are taught to write it. The labels, the reader that checks them and the JSON output should all accept this step and show it.

At present WorkingStep is a variant of MultiplyRow, CombineRows, PutValues, PutExpression, TidyRow, SplitRow, PutGiven and Rewrite. StepLabel turns each of these into its heading text, such as 「①を整理」 or 「①より」. None of them means "move terms across the equals sign". The closest is TidyRow, but folding transposition into it would make 「①を整理」 stand for two different things. It would also lose the label a learner expects. So I am adding a separate MoveTerms alternative that carries only the row number, like TidyRow. The lines that follow it are Rewrites, the same way a tidy's lines are. I place it next to TidyRow in the variant and update the header comment that lists the labels.

Every visitor over WorkingStep has to handle the new alternative. The label writer needs an overload that gives RowName(row) + "を移項". On the checking side, the test-side Label variant needs a matching MoveLabel. ReadLabel has to accept 「を移項」 only when nothing follows it. The JSON dumper should print {"type":"move","row":n}. Tests should check that 「②を移項　2χ－ｙ－χ＝4」 reads as MoveLabel{2} with the right form. They should also check that 「①を移項した」 is refused. Other code that visits WorkingStep probably needs a look too.